The plate-strip tool's SigxA stress uses its own kolbar2-specific "number that remembers its stored type" (integer, single or double). Other code probably needs the same behaviour. SigxA should use one shared representation of that kind instead. Typed values, file values and defaults must keep today's precision when shown and when saved. The input-file tests should read and set SigxA through that shared representation.

Right now Plate2Input declares TaggedNumber next to itself. It has a Kind of Integer, Single or Double, factory functions, AsDouble and AsSingle, and Format and FileText for display and file text. The default is the integer -30, the input box stores a single, and the file reader stores a double. I am replacing it with common::StoredNumber from common/core/StoredNumber.h. That type is built straight from a float or a double and exposes Value(), AsSingle() and StoredKind().

The file text that used to come from TaggedNumber::FileText now has to be produced in the input-file code. A small StoredText helper there writes the integer through std::to_string, the single through SeqNumberText on AsSingle, and the double through SeqNumberText on Value. That way a single such as -80.7f is not written with extra double digits. Convert assigns the raw double it read directly.

The tests in this file change with it. The round trip builds a single, and the fixture and older-layout checks compare Value(). They should still show that a single survives writing and reading whole, and that old layouts fill SigxA with -50. The other suites also have to change: the box, defaults, strip, sketch and property tests.